When a take is restored, its phrase comes back, but the parts state still describes whatever was composed last. That covers the chords, the part names, where each part starts, and the groove and form. Per-part re-rolls and the workbench's chord and section marks can then act on the wrong layout. The same happens when the panel's groove has changed since composing. A take should bring back the composition context it was made with.

Today PartsState keeps three loose members, chords_, names_ and firstNotes_, which Compose sets. The groove is not kept at all, so the workbench reads marks from settings().groove, which is the panel's current groove. That can differ from the groove the phrase was composed under. Nothing lets a take save this context or restore it.

I'm bundling the three members, plus the groove, into one ComposedParts value with a getter and a setter. That lets TakeKeeper's kept handler store it next to the phrase, and a restore can probably hand it back with a single SetComposed call. Compose fills it in one assignment. RerollPart reads from composed_ and now passes the part starts through PartStarts, because the melody's note count can change when a section is copied over another. The workbench's marks and its new groove callback should use Composed().groove rather than the panel's groove. Restoring a take needs a look so it actually calls SetComposed. A test should check that a restored take re-rolls the right part, and that its marks follow its own form even after the panel changes.